When back text lines do not fit the cover, printing goes ahead with no warning. The overflow only appears in a hint. The print dialog should stop and ask whether to print anyway when lines would be cut off, the same way it does for soft pictures, so users don't waste a print.

Right now backTextHints builds one list that holds the "prints at" point size and, when layout.fits() is false, the BackTextLinesDoNotFit message with linesNotFitting. The hint line needs both parts. The print path needs only the overflow part, as a list that is empty when everything fits, so it can go to choice_.warnSoftPictures next to the soft-picture warnings. Returning an empty list is what lets that question be skipped. I could filter the hint list in the print dialog, but picking one message out of the list by its text or position is fragile. So I'll move the overflow message into a small helper in an anonymous namespace. A new backTextWarnings will return only that. backTextHints will return the point-size hint plus the same helper's output, so both read the same wording.

Both functions return empty when coverBackText finds no placement. The header needs a declaration for backTextWarnings, and frmStampa has to chain a second question after the soft-picture one, with a No to either cancelling the print. A test should check three things: backTextWarnings is empty when all lines fit, it holds exactly one message with the right count when some don't, and backTextHints still starts with the point size.